The spike import pass finishes each spike file while it still holds the later rows' files. Finishing a file lets go of its lock and then takes it again behind theirs. Locks can then be taken in two orders, so a job holding one spike file and taking another could deadlock. The files' locks should only ever be taken in row order.

Today SdFile::finalize calls close() and then open(QIODevice::ReadWrite). ChannelFileBase::open takes m_lock and records the owner, and close lets the lock go. During the spike pass, the later rows' files are still held when a file is finalized. Reopening it therefore takes row 0's lock again while row 2's is held, which is a second lock order. I could drop the later locks first, but the pass holds every added file for writing. A reopen on the base class that closes and opens the QFile without touching m_lock fits better. If the thread does not hold the lock, reopen falls back to open. If the open fails, the file stays held until close, and the error text is shared through an openFailed helper.

SdFile needs its append flushing split out of close() into endAppending, so that finalize can flush without releasing the lock. A test should log every lock taken and let go through overrides of open and close, run the pass over three files, and check that no lock is taken while a later row's lock is held.